When the windowless program gets SIGINT or SIGTERM partway through a suite run, the suite does not handle it as a whole. It keeps starting every selected benchmark after the one that was running, and the results file gives no sign that the run was cut short. An interrupt should stop the step in progress (or let it finish if it cannot stop), start no further steps, and still write a results file with what was measured. That file must be marked as interrupted so that scripts and readers can tell a partial run from a complete one.

Right now run_suite calls the six steps one after another, each guarded only by its checkbox in panel_.selections. Nothing between them looks at an interrupt, so a SIGINT that stops molecular dynamics is followed straight away by orbitra, cipher and BLAS. step_blas has the same gap inside it: SGEMM and DGEMM are two separate runs, and DGEMM starts whether or not an interrupt arrived during SGEMM. all_steps_ok can also still return true after an interrupt, and write_results produces a document that looks like a finished run.

I want the check to happen at the boundary between steps, using app::interrupt_requested. Stopping the running step is left to the step's own stop path: a run that can stop is cancelled, and one that cannot is allowed to finish and keep its figure. To avoid six copies of the same check, I'll wrap each call in a small lambda that takes the selection flag and a member-function pointer. The lambda skips unselected steps, sets interrupted_ and returns if an interrupt is pending, and otherwise calls the step. After the last step I check once more, because an interrupt during the final step has no later boundary to catch it. If the run was interrupted I log "Run interrupted.". In step_blas, DGEMM gets the same guard so that an interrupt between SGEMM and DGEMM leaves SGEMM as the last recorded section.

interrupted_ is reset at the start of each run so a previous run cannot leak into the next one. all_steps_ok treats it like auto_start_failed_. write_results adds an "interrupted" key to the JSON document. That means the doc can no longer be const. The header needs the member and a public interrupted() accessor so tests and callers can read it.

The test should go through rows covering three cases. First, a stoppable MD run is interrupted: exactly one stop is recorded and md is "stopped". Second, a non-stoppable cipher run is interrupted: it completes, keeps its score, and no later codes are called. Third, the interrupt falls between SGEMM and DGEMM: there is no dgemm section and sgemm is the last one. Every row should check that interrupted() is true, all_steps_ok() is false, the log line appears, and the results file contains "interrupted": true.